On a display that scales the window (a device pixel ratio above 1), the depth-buffer view's grid and axes are sized in device pixels rather than window pixels. Grids show up at spacings that look finer than 4 pixels on screen, their grey shade is chosen by device spacing, and the axes and the depth square stay three device pixels thick, so they look thin. The depth-buffer view should scale these by the camera's pixel ratio. It should also keep matching the vector-drawn view pixel for pixel, and look exactly as it does today at ratio 1.

`DepthBufferRenderer::drawGridRows` works entirely in device pixels today. It draws a grid only when `spacing * zoom` is at least 4.0, picks the shade with `gridGrey(spacing, zoom)`, and draws each axis as three one-pixel lines at offsets 1, 0 and -1 from the camera centre. The depth square is three nested outlines, with k running over the same 1, 0, -1. `camera.pixelRatio` is never consulted, so on a scaled display everything is judged and sized as if one device pixel were one window pixel.

The vector path in `gridStrokes` and `gridPass` is getting the same treatment, and the depth-buffer rows need to stay consistent with it. So I use the same rules. The threshold becomes `4.0 * ratio` device pixels. The grey is taken from `gridGrey(spacing, zoom / ratio)`, which is the spacing in window pixels. The axis thickness comes from `deviceLength(3, ratio)`, the same width the vector path gives its axis pen. Line positions keep using the full device `zoom`, because they are device coordinates.

I could simply widen the symmetric offset list, but that would not agree with how `QtCanvas` spreads a wide pen. Its spread is now described by `penReach`: (w - 1) / 2 pixels on one side and w / 2 on the other. So I take `penReach(deviceLength(3, ratio))` once and loop d from `reach.after` down to `-reach.before`, outermost first as before. I do this for the vertical axis, the horizontal axis and the depth-square outlines. At ratio 1 the reach is 1 before and 1 after, which gives exactly 1, 0, -1, so nothing changes there. For even device widths the spread is lopsided, one more pixel on the positive side, and that matches the canvas. `penReach` clamps widths below 1, so a very small rounded length still draws one line.

A test should check several things. At ratio 1 the output should be byte-identical to today's. At ratio 2, a grid with window spacing just under 4 should be skipped, and one at exactly 4 should be drawn, with the same grey as at ratio 1. The axis bands should be `deviceLength(3, 2)` pixels wide and should cover the same columns and rows that `QtCanvas` paints for an axis pen of that width. The depth-square outlines should have the same nesting.